With draw counting turned on, the benchmark report gives only the total number of draws and how many were passed over. There is no way to see what one part of the work costs per draw, such as the local-search moves inside the GA repair, apart from everything else. The report should also give the draws made and the CPU time spent inside chosen regions of code.

Today, under QUARRIMEL_COUNT_DRAWS, the counts hold returned and passed_over. A static DrawReport prints them to stderr at exit. That yields a cost per draw only for the whole run. I want an engine to mark a region, such as the search_.Improve call in GaOperators::Reinsert, and get its draws and time counted separately. An RAII scope object fits best, because it cannot forget the closing half of the measurement. It stays a plain empty class when counting is off, so call sites need no #ifdef; there it is marked [[maybe_unused]]. On construction it notes the current total of draws (returned plus passed_over) and the thread's CPU clock. On destruction it adds the differences to two new fields, in_spans and span_seconds, and the report prints both, the seconds to three decimals.

I use CLOCK_THREAD_CPUTIME_ID, not wall time. That keeps scheduling noise out, and it matches the counters, which are plain inline globals and probably only meaningful in one thread anyway. Nested spans would count their draws twice, so call sites should not nest them. Copying is deleted so a span cannot be duplicated. The time.h include goes inside the counting guard. A test should check that draws made inside a span land in in_spans and draws outside do not, and that span_seconds never goes negative.